Several source files, including the receiver download dialog, do not match the project's current formatting rules. Some lines run past the column limit the formatter now enforces, and others are wrapped differently from how the formatter would lay them out. A format check over the tree therefore reports differences, and later edits carry unrelated whitespace noise. Every affected file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future changes to these files show only their real content.

In this dialog, a handful of statements are laid out in a way the formatter no longer accepts. In `startNext`, the overwrite question passed to `QMessageBox::question` breaks its arguments right after the opening parenthesis. In `poll`, each `setValue` call for `m_FileProgress` and `m_TotalProgress` sits on a single very long line, with its conditional percentage inside. In `onDelete`, the confirmation question splits after its `!=` and the "current log file" question splits its argument list, at points the formatter would not choose. None of this affects what runs. The cause is probably a tighter column limit, or adjusted wrapping rules, in the formatter configuration. The same kind of drift shows up in the other dialogs, the tests, the command-line tool and the file-system report code.

I want to run the formatter over the affected files and accept its output as it is, rather than rewrap by hand. Manual wrapping would only drift again on the next run. The alternative of loosening the configuration to match the old layout would mean fighting the style the project has settled on. I also won't restructure anything to make lines shorter, such as pulling the percentage calculations in `poll` into local variables or hoisting the message strings. That would turn a whitespace-only change into a code change, and it would need review as one.

Because the change is meant to be purely layout, the things to watch are tokens and literals. The message texts, such as "Do you really want to delete %1 file%2 from the receiver?" and the overwrite prompt, must come through character for character. The `std::min(100LL, ...)` clamps and the `> 0` guards in `poll` must stay exactly as they are. The `!= QMessageBox::Yes` comparisons and the `break`/`continue`/`return` control flow around the questions must not move into a different branch. In the other files, the `if`/`else if` in the download command gets split across lines. I need to check that the body of each branch still binds to the same condition. The `for` loop in the cancel test wraps its `++i`, and that wrap must also keep the loop unchanged.

No new test is needed, since behaviour doesn't change. Verification is a clean build, the existing file-transfer tests still passing, and a format check over the tree reporting no differences. A whitespace-insensitive comparison of each file against its prior state should come up empty, which confirms that only layout moved.